The live host's automatic wiring falls short when no --in or --out is given. It connects to the first physical audio ports the server lists, and that guess is often not the device the player wants. When nothing fits, the player gets a bare warning and no idea what to pick. I want the automatic choice made more carefully. When it cannot choose for a side, the player should see the server's ports and how to name them. Separately, under PipeWire's JACK library before 0.3.71 a server shutdown goes unnoticed, and the host must hear it there too.

Today `connect` fills an empty input or output list from the file-local `portList`. That helper asks `jack_get_ports` for audio ports flagged physical and output (for capture) or physical and input (for playback). It takes whatever order the server returns, and the caller never learns whether the guess was any good. If the list is empty it pushes "no capture port…" or "no playback port…" and carries on. Nothing lets the caller tell "wired as intended" from "wired nowhere", so it cannot help the player recover.

I'm moving the choice out to `chooseCapturePorts` and `choosePlaybackPorts`, which live with `JackPortInfo` in the port-choice header. Each takes the full port list from `ports()` and our own client name from `jack_get_client_name`, probably so it can skip our own ports. Each returns the chosen names, or an empty list with a `problem` text. Keeping the picking pure, over plain `JackPortInfo` values, means it can be tested without a server, and `portList` goes away. Inside `connect`, a small `pick` lambda returns explicit names unchanged and otherwise asks the chooser. When the chooser comes back empty, `pick` records its problem as a warning and clears a `chosen` flag. I only call `ports()` when at least one side is empty, so fully named runs skip the enumeration. The existing mapping stays: a single source feeds every input channel, and outputs beyond the sinks reuse the last sink. `connect` now returns `chosen`. Its comment in the header changes to say that false means the player has a choice to make, and the option comments for `inputs` and `outputs` change to say who picks.

In `runLive` a false return prints the server's ports through `describePort`. It then says to choose with --in and --out, or to connect by hand after --no-connect. `listPorts` uses the same `describePort`, so both listings describe each port alike. Connection failures remain warnings and never stop the program.

The shutdown side is a separate bug. We only register `jack_on_info_shutdown`. jackd calls only the info callback when both are registered. PipeWire's JACK library before 0.3.71 calls only the plain `jack_on_shutdown` one, so on those systems a vanished server is never reported. Later PipeWire versions may call both. So I register both, through thin `shutdown` and `shutdownWithReason` wrappers that feed one `serverGone`.

The old guard was a load of `serverGone_`, checked before `goneReason_` was written. With two callbacks possibly firing back to back, a check-then-act could let both through and race on `goneReason_`. A separate `shutdownClaimed_` atomic taken with `exchange(true)` lets exactly one caller in. That caller writes the reason, then publishes `serverGone_`, so readers of `serverGone_` still see a settled reason. The plain callback carries no reason, so it passes null and falls back to "the server shut down". An empty reason from the info callback gets the same fallback.

Tests should pin down the choosers against hand-built port lists: physical and virtual ports, our own client's ports, MIDI ports mixed in, and a side with nothing usable, which must yield an empty list plus a problem text. For `connect`, named lists must bypass the chooser, and the return must be false whenever either side could not be chosen. For shutdown, invoking both callbacks in either order should record the first one's reason and set `serverGone_` once.